Writing a file through the atomic replace helper always leaves it with mode 0644, whatever mode the file had before. When we rewrite a file a user has restricted, such as a game's own settings file set to 0600, that restriction is silently lost. A replaced file should keep its permission bits, and a new file should still be readable by all.

Today ReplaceFileAtomically writes a temporary file next to the target, calls fchmod(fd, 0644), fsyncs it and renames it over the path. The rename puts the temporary file's inode in place, so whatever mode the old file had is dropped and 0644 takes its place. The fix is to stat the target before the fchmod. When it exists and S_ISREG holds, I take existing.st_mode & 07777 as the mode, and otherwise I fall back to 0644. I check that it is a regular file so that a directory or other odd node at the path does not hand its mode to the new file. Because the mode is set on the temporary file before the rename, the file never shows up at the path with looser bits than before. The header comment for the function also needs a sentence saying a replaced file keeps its permission bits.

The test in the JsonFile suite should pin down both cases. First it creates a file and checks that it comes out 0644. Then it chmods the file to 0600, replaces it again, and checks that the mode is still 0600 and the content is now "b". That needs file_util.h included for ReadFile and ReplaceFileAtomically.